The link commands (parameter writes and reads, operations, group and block reads) always talk to one implicit amplifier through global state. They should instead take the target amplifier explicitly, so that call sites say which amplifier they address. This test helper must keep compiling and must still send writes the way the pages do.

Today `writeOnCurrentChannel` calls `fnkWriteParam(code, gIntCurCh, value, byteFlag)`, and the amplifier being addressed is never named. The link builders now take the amplifier as their first argument. The production callers, such as `CfgLink::writeParam`, `ProgramTeachHost`, the scaling and linearity wizards and `AnalogPointsSession`, all pass `lnk::programAmplifier()` together with `gIntCurCh`. This helper describes itself as "A parameter write on the current channel, as the pages send it", so it has to match the page path exactly. If it used some other amplifier, the expected entries could differ from what the emulator records.

So I include `link/amplifier.h` and pass `lnk::programAmplifier()` ahead of the code. The channel and byte flag stay as they are. I could have added an overload that drops the amplifier and keeps the old signature, but that would hide the very dependency this work is meant to make explicit. I still need to check whether other helpers in this file, such as `runOnCurrentChannel`, reach the builders indirectly. The existing tests that compare recorded "code=value" entries should still pass unchanged, which confirms that the program amplifier is the one the emulator sees.